Every request the network thread handles still allocates and frees memory in places where the work is identical from one request to the next. Setting, moving or clearing a load's deadline makes a fresh entry in the deadline set. The lists of ended loads and pending reports give up their storage after every pass. Sending reports also builds a small index list for each delivery. During a burst of requests this is steady allocator churn that serves no purpose. I want repeated bursts to reuse what earlier passes already made, and I want a counter that shows how many deadline entries were newly made.

Today `moveDeadline` erases the old tuple from `m_deadlines` and emplaces a new one. Each load sets and clears deadlines as it goes, so every move frees one tree node and allocates another. `deadlinesDue` also erases each due entry outright. In `calloutEnded` the code does `std::exchange(m_endedLoads, {})`, and `sendReports` does the same with `m_reports`. Both throw the vector's capacity away on every pass, so the next pass grows it again from nothing. On top of that, `sendReports` allocates a `std::vector<size_t>` group for each delivery.

For the deadlines I want to keep nodes rather than values. `std::set` keys cannot be modified in place, but C++17 `extract` gives me a node handle whose value I can rewrite and then `insert` back. `moveDeadline` will extract the old entry when there is one. If there is no new time, the node goes into a spare vector. If there is a new time, I reuse the extracted node, or else pop one from the spares. Only when neither exists do I emplace a new node and bump a new `m_deadlinesMade` counter. `deadlinesDue` extracts the front node, copies its value out into the structured binding, and then stashes the node. The copy has to happen first, because `deadlinePassed` may call back into `moveDeadline` and pick that same node up. The spares are capped at `kSpareDeadlines`, which is two per kept easy handle, because each load carries about two deadlines. That keeps memory bounded after an unusual spike. A custom pool allocator would also work, but node handles keep the ordinary set type and need no new machinery. `tearDown` has to clear both the set and the spares.

For the two vectors, I swap the member into a local, work through it, and then hand the storage back. The catch is that work done during the loop can refill the member: erasing a load can stop a transfer, and failed posts end tasks. So the helper clears the local and swaps it back only if the member is still empty. If the member is not empty, the new items win and the old storage is dropped. That is what happened before, so correctness is unaffected.

In `sendReports` I replace the per-delivery group with a count and two extra scans of the tail. The code currently marks a report as sent by nulling its `block`. I cannot keep relying on that, because I now re-identify the group after moving the blocks out, and a moved-from `std::function` has an unspecified state. An explicit `sent` flag on `Report` fixes that. `sameDelivery` tests `!sent` together with a matching delivery, so it picks out exactly the same reports in the counting pass, the collecting pass and the marking pass. The order within a group stays the order the reports were made in. Scanning the rest of the list for each delivery is quadratic in principle, but deliveries per pass are few, just as before.

The `Counts` struct and `counts()` need the new field. The header needs the `DeadlineSet` alias, the spare vector, the atomic counter and the flag on `Report`.

A test should run a burst of requests and then a second, equal burst, and check that the second adds few or no newly made deadline entries. That pins down reuse without asserting an exact count. I would also like coverage that several reports for one delivery still arrive in order within a single post. Reports whose post fails should still end their tasks through `taskEnded` when they are marked as such. And a deadline that fires and then sets a later one should still fire again.